The command-line tool can generate, validate and check icon sets, but it cannot show how an icon will look. The window has an Appearances view that renders the icon's tiles for each platform, yet someone working in a terminal or a script has no way to get that picture. A `glyphon-cli preview SOURCE -o SHEET.png` command is wanted. It should write one sheet of those same tiles and take the same look options as generate: effects, background, hand-made appearances, `--force` for a rejected source, and `--safe-zones`. It should refuse bad words the way generate does.

Today the entry point knows only generate, validate and check. Both its error lines ("the command (generate, validate or check) comes first" and "unknown command … (use generate, validate or check)") and its nearest-name suggestion list just those three. The options that describe how the icon looks (effects, background, the hand-made appearance pictures) probably live inside generate alone. A second command that draws the icon would have to copy them, and would then drift from generate in what it accepts and how it words a refusal.

So I am pulling the look options into the shared command header: lookOptions(), parseEffects() and readLookInputs(). Generate and preview both build a GenerationInputs from them. Preview then passes those inputs through appearanceInputs() and renderAppearances() with AppearanceOptions, and composes the tiles into one image with composedLayout(). I am not giving the command its own renderer. Reusing the window's path is the whole point: the sheet has to show exactly what the window shows. The benchmarks I am adding time that same path, to see the cost of a settings change end to end.

The command's own words are `--platforms`, `--width` and `--safe-zones`. Some platforms draw nothing in this view. For example, android-adaptive has to be refused with the list of platforms that do have appearances. An empty list like "," has to say that no platform was given. Width is bounded from 480 to 4000. The shared options keep their generate messages: padding that leaves no picture, tint opacity without a tint, a background that is not a colour, and a hand-made picture that is not square, which exits 3. `-o` is required, so leaving it out exits 2. A source the intake rejects exits 3 with a hint that `--force` shows it anyway, and no sheet is written until the flag is given. Missing parent folders of the sheet are created. When that fails, for example because a file sits where the folder should be, the command exits 1 with the usual "Something went wrong" report on out.

Other places need updating too. The dispatcher has to route "preview", and its two error lines and the suggestion list have to include it. The top-level help should point at both commands' `--help`. The existing test that expects the old "comes first" line has to change its expected text.

The tests should pin several things down. The first is a success run with rounded corners, a background of #203040 and safe zones. It should print nothing on out, and it should report the sheet's size on err as width×height. With default settings the sheet is 1040 wide, and the written file should pass pngcheck. Most importantly, each tile cut from the written sheet at the layout's rectangles has to equal the tile rendered directly from the same inputs, compared in RGB32 so that format differences do not matter.

Further tests should check that `--platforms=web,ios --width=700` gives a 700-wide sheet shorter than the sheet with all platforms. Each refusal should have its exit code and exactly one line on err. `preview --help` should mention `--safe-zones`. A last test covers the `--force` path and the unwritable location.